The reset screen reacts to verification-code replies that are not its own: replies to codes asked from the registration or second reset screen, or to an earlier number asked here. It should react only to its own latest request, and continue to the second step with the number the code was actually sent to.

Today the reset screen tracks only tempPhonenumber_ and isQuerying_. The shared code-reply handling in QVAccessForm decides ownership by the phone number in the notification. A reply that names no number counts for everyone, and a reply for the same number counts even when another screen asked for it. The other access screens now keep the request id that getVerifyCode returns (0 means the request was never sent) and hand a QVOwnRequests to showCodeReply. I give this screen the same: a codes_ member, recorded with sent() after each request. showCodeReply's take() then accepts only its own answers. Comparing numbers more carefully would still confuse two screens asking for the same number, so I rely on ids instead.

The matching .cpp still needs a look. After a reply, the "reset" segue must carry the number the code went to, not whatever the field holds now. A new request for a different number must leave an earlier number's reply unheard, which probably depends on how the screen records or forgets older ids. Tests should pin three cases. A code reply from another screen for the same number changes nothing here. A reply to an older number is ignored once a new one has been asked. The segue passes the requested number.